In the shake options dialog, the time field's spin button and the on/off switch read the edit's text loosely. A leading number is taken and anything after it is dropped, and text that is not a number counts as 0. So pressing the spin on a field holding "abc" or "3x" quietly replaces what the user typed with a clean number. Switching the option on does the same, clamped to a valid time. The text should instead stay as typed, so that OK can refuse it and the user sees the mistake.

Right now `Time()` returns `ParseLeadingInt` of the edit text. `CmSwitch` writes the clamped value back when the switch turns on, and `EvVScroll` steps `t` up or down from that value. Because garbage and partial numbers parse to something, both paths replace invalid input before OK's validation ever sees it. The other dialogs have the same pattern (`ReadEdit`, `ReadInt`, `Number`, `EditNumber`). They are moving to a shared `ShownWhole` (with some refreshes moving to `ReadTypedWhole` instead), which reads an empty text as 0 and returns false, leaving the value untouched, for a text that is no whole number. I'll use that here rather than keep a local parser.

I'm changing `Time` to `bool Time(int& seconds)`. In `EvVScroll` I return early when it fails, so nothing is stepped or rewritten. In `CmSwitch` I only write back the clamped value when the parse succeeds. An empty field or 0 still becomes 1 second when switched on, because `ShownWhole` gives 0 and the clamp lower bound is 1. Any other callers of `Time()` and the header declaration need updating too, including OK's validation if it uses it; that still needs a look. Tests should pin these down: spinning on "abc" leaves "abc"; switching on with "" gives "1"; switching on with "5x" keeps "5x"; and a valid number still steps.